On PulseAudio, and PipeWire reached through it, a playback stream that falls behind simply plays silence, and nothing reports it. The lost-audio count stays at zero even when sound audibly drops out. Such gaps should be counted on these servers too, close to the amount of audio that was really missing. Ordinary scheduling jitter must not count as a loss, and neither must a sound card whose clock runs slightly slow, nor a server that is slow to start playing. Silence after the last queued block is the end of the sound and must not count either.

Today the callback counts a loss only when RtAudio flags an xrun in its status. It then charges one buffer through `pump.deviceLost(bytes)`. The Pulse backend never sets that flag for playback, so on these servers underruns go unseen. The only evidence left is timing. If the callbacks' writes fall behind real time by more than the server holds, the server has run dry.

So I track how far the frames written are ahead of the frames real time has consumed. The high-water mark of that value is when the server's buffer was full. Whenever the current position drops more than `bufferedFrames` below that mark, the excess is a loss. I could have charged one fixed buffer per late callback, as the xrun path does. That would miss long stalls and count jitter that the buffer absorbed. Callback timing, not the stream time RtAudio passes in, is what I trust here, probably because the server's own clock says nothing about a gap it filled with silence.

The edge cases shape the meter. A card clock slow against `steady_clock` would slowly inflate the best mark, so the mark fades by 0.1 % of the elapsed time. A busy server may start playing late, so the mark is taken only at the first write that had to wait. After a loss, the mark resets to the current position plus the buffer, because a second stall before refill counts from there. The stream needs its rate and buffer size, set at open as frames times `numberOfBuffers`. It also needs a meter restart in `startStream`, and metering only for playback on `LINUX_PULSE`. A loss is charged only while blocks are still queued.

The test should simulate the server honestly. It plays 11025 frames a second and holds 1024. Each callback writes 256 frames and blocks while the buffer is full. Stalls come from a map, along with a clock scale and a late start. Where the model loses nothing, the meter must see zero. Otherwise it must agree within one callback's worth, since the dry spell falls somewhere inside that interval. The cases are steady play, heavy jitter under the buffer, a stall of nearly the whole buffer, a slow card over an hour, a late-starting server, a stall of twice the buffer, and repeated stalls. The last case is checked to lose over 5000 frames, so it really tests something.